The scanner treats the action string of ACTION_TILE (its second argument) and NEW_DIALOG (its third) as AutoLISP code of its own. What it does when such calls are malformed is unclear and has no tests. Examples are a dialog call nested in another's first argument, a call with no arguments, or a dialog call placed where the action string should be. Today a test can only ask whether an action string is open. I want the tracking's behaviour pinned down step by step, and end to end on small sources, so that which later string gets scanned as code is deliberate and stays fixed.

Right now the dialog-action state sits inside SourceAnalysis. Tests reach it only through the public inActionString() accessor, next to the public per-line scanner entry points. That lets a test see whether a string is being read as code. It cannot see why, or what the scanner still expects. Once calls nest, that is the part that matters.

The cause is that nesting leaves several expectations alive at once. In (ACTION_TILE (ACTION_TILE) "a" "(b)"), the inner call is still waiting for its first argument when the outer first-argument list closes. That close is what makes the outer call expect its action string. So "call seen, waiting for first argument" and "action string next" are both true together. The quote after the list goes to the inner call as its first-argument string, and the outer expectation survives. A single enum of positions would have to drop one of the two. I am modelling the state as independent flags instead, each with its own rule: callSeen, firstArgString, firstArgList, secondArgNext, actionStringNext, inActionString and newDialog. The scanner reduces what it reads to a small set of events: the two call names, any other token, an open paren, a close that does not end the watched list, the close that does (FirstListEnd), and an unescaped quote. A free function, dialogStep, maps a state and an event to the next state. Keeping it pure and outside the class means a table test can cover every transition without building lines of source.

Some of the rules need care. newDialog means "the call read last is NEW_DIALOG". A nested NEW_DIALOG therefore makes the outer list's end count as NEW_DIALOG's, and that end leads to secondArgNext, not to the action string. If actionStringNext is already set from an earlier call when the list end is counted, the end counts as ACTION_TILE's and newDialog is cleared. A close ends a pending action-string expectation only after NEW_DIALOG. After ACTION_TILE a close leaves it standing. A token ends the expectation unless an action string is open, because tokens inside the string must not end it. The closing quote of an action string clears inActionString and keeps any expectation left by an earlier call. A call name inside an open action string does not set callSeen, but NEW_DIALOG still sets newDialog.

I also want the transition table to list a few events that must change nothing: a token, quote or close from the empty state, and tokens, quotes and closes inside a first-argument list, whose depth is watched separately. Without those cases a stray event could quietly start an expectation.

Beyond the header, the scanner's parenthesis and quote handling has to decide between Close and FirstListEnd and feed each event through dialogStep. The old accessor and the public scanner methods can leave the interface. Moving the lexical tables into their own header is probably part of the same cleanup, but I need to check what else still uses them.

The end-to-end tests should pin which symbol from a later string is recorded as a call in (global), and on which line. In (action_tile (action_tile) "(a)") nothing should be recorded, because that string is the inner call's first argument. In (action_tile "k" (new_dialog "(c)")) nothing should be recorded either. On failure the table test prints every flag as a digit string, so a bad transition shows exactly which part went wrong.